The case-insensitive entry-ID comparison is copy-pasted into more than one source file. The no-window run judging and the mailbox fault ledger each keep their own private copy. They should all use one shared helper, so that entry-ID matching behaves the same everywhere and any later fix only needs to be made once.

Right now the anonymous namespace here holds its own SameEntryID. It returns false when the lengths differ and otherwise compares the strings character by character after std::toupper on unsigned char. JudgeRun uses it to check that the new HHEntryID really differs from run.hhEntryID before it reports Outcome::completed. MemoryFaultLedger::Check carries an identical copy, with a note that entry IDs are hexadecimal in either case. I'm removing both copies and calling text::EqualIgnoringCase from base/text_fold.h instead. A shared header fits better than having one file reach into the other's anonymous namespace, which can't be done anyway.

The new helper has to keep the old semantics exactly. That means equal length, ASCII-only case folding through unsigned char, and two empty strings comparing equal. If it did something looser, such as locale folding or trimming, the completed/incomplete decision could shift. Since this file no longer calls std::toupper itself, I should check whether any other code here still needs <cctype>. Tests should pin down that mixed-case equal IDs match, that strings of different lengths don't, and that a JudgeRun where only the hex case changes still comes back incomplete.